Today the engine's source class also owns a general "run this work in another object's thread and wait" facility, which DataLogger and Program call for their own cross-thread calls. It also owns the class-wide interrupt that the parser's shut-down uses to end those waits. This ties unrelated code to the source header and mixes a general threading tool with source-specific request handling. The wanted outcome: the source keeps only its own request hand-shake. Cross-thread waiting lives in a shared place, and the shut-down still ends every such wait with -200.

Right now Source declares runRequest and finishRequest, plus static runInThreadOf, wakeRequestWaits, interruptRequests and requestInterrupts. Behind them sits a private RequestShake singleton holding an OrderedMutex, a QWaitCondition and an interrupt counter. runRequest snapshots the counter, emits the request, and waits until m_requestDone is set or the counter moves. DataLogger and Program call runInThreadOf. DataLogger::closeCalls wakes the waits through Source::wakeRequestWaits. So the logger includes the engine's Source header only to borrow a threading primitive, and the interrupt is a counter in Source that the parser has to know to bump.

I'll move the general part into a platform-level cross-thread request helper. It offers a run for queued work, an ask for a hand-shake with a completion predicate, an update for changing guarded state under its lock, and a wake. The stop that ends the waits comes from the parser's own shut-down stop, passed in by each caller, instead of a global interrupt counter. From the Source header I remove the QWaitCondition include, the four static methods and RequestShake. m_requestResult and m_requestDone stay, now guarded by the helper's lock through update. In runRequest, resetting the done flag goes through update, the request is still emitted with no lock held, and the done flag catches an early answer. The predicate copies the result only when done, so an ended wait gives ExecutionError. finishRequest has to set the fields under the same lock and wake. Program::request and DataLogger::runInOwnThread switch to run. The logger passes its closed flag as a shared_ptr aliasing m_calls, so the flag outlives the logger for a woken caller. Comments that name Source::runInThreadOf need updating.

Tests should pin three things. A shut-down during runRequest returns -200. An answer that arrives before the wait starts is not lost. Work that has not begun when the shut-down or closeCalls ends the wait never runs, while work already under way is waited for to its end.